The drive view's plot can be read only by colour. Position, set-point and speed are all thin solid lines in red, green and blue, and the only legend is text in the dock's title naming each curve with its colour. A reader who cannot tell red from green, or who has a greyscale printout, cannot tell the curves apart. Where the position sits on the set-point, one line hides the other. The speed is scaled, but nothing on the plot says so, and the time axis has no unit. The plot should be readable without relying on colour.

Today `newCurve` builds each curve with a plain one-pixel pen of a given colour. The only legend is the dock widget's window title. The existing test `curvesMatchTheLegend` checks that title against a regular expression such as "Position (red)". So colour is the only thing that separates the curves. The speed curve is drawn through a `SampleSeries` with `SpeedScale`, yet its title just says "Speed".

I give each curve its own width or pen style. The set-point is 3 pixels wide and sits at a lower z than the position, so a position lying on it still shows. The speed is dotted, and its title includes the scale, "Speed x10". I am not dashing the set-point. The curve is painted a segment at a time between replots, so a dash pattern would restart on every short segment and look solid. The curves get legend icons that show the line, and the x axis gets the title "time (s)". Because the legend now lives in the plot, the colour names in the dock title no longer serve a purpose, and the test should stop reading them. Whether the title text itself changes I still need to check in the form.

The renamed test, `curvesTellThemselvesApart`, should pin down several things:
- The translated titles, including "Speed x10" exactly.
- The colours, unchanged.
- That the (pen style, width) pairs are three distinct values, which checks the property I care about rather than one specific look.
- That the set-point's z is below the position's.
- The x-axis title.
- That the curves are still empty and attached, with three items on the plot.

The QRegularExpression include then goes unused and can be dropped.